Read failures on the description and path files are silently treated as "no data". If a read of File.Descriptions or File.Paths fails, the current code gives back an empty description, an empty path, or an end-of-lines result. Callers cannot tell that from a real empty value. Worse, changing a description can mark only part of the old block dead after a failed read. Its remaining lines then join the block before it.

A failed read should come back as a read error, with the errno and the file name kept for the caller. An operation that hits one should leave the stored description, the path and the current record as they were.

Today `LineBlock::Read` returns a `uint32_t` byte count. When `plat::ReadFullAt` fails it resets its buffer and returns 0, which is the same value it returns at the end of the file. Every caller inherits that confusion. `LoadDescription` stops and keeps whatever text it had. `ReadLineAt` behind `ZARNREADDESCRIPTIONLINE` reports no more lines. `ReadPathRecord` returns nothing on `got <= 0`, so `ZARNGETPATHNAME` and `ZARNREADFILEPATH` hand out an empty string with `ZARN_OK`. `MarkBlockDead` reads and writes in the same pass. It stamps ':' over the header as soon as it finds it, then walks the lines, stamping each one. It also treats a failed read as the block's end.

The worst case is that last one. If the header is already overwritten and the walk then stops early on a read error, the unmarked tail lines have no ';' header above them. They become part of whichever block precedes them on disk.

First I make `Read` return `int64_t`, using -1 for failure. I save errno across the buffer reset so the caller still sees the real cause. Every caller then checks for a negative count and goes through `ReadFailed`. That helper records `lastErrno` and `lastErrorFile` on the handle and returns `ZARN_READ_ERROR`. To reach it, `ReadPathRecord` needs the handle rather than a bare fd.

For the dead-block marking I split finding from writing. The finding step walks the block and collects the header position and the live line offsets into a place record. If any read fails it returns the read error and nothing is written. The marking step then writes only what it was given: lines first, header last. If a write fails or the process is killed part way, the header is still in place and the leftover lines stay in their own block.

I also move the find to the top of `ZARNSETFILEDESCRIPTION`, before the new block is appended. A read failure there then leaves both the file and the handle untouched. Doing the same checks inside the old single-pass routine would not fix the header-first ordering, and it would still leave a freshly appended orphan block behind.

`LoadDescription` now takes the offset and a destination buffer instead of writing into the handle directly. That lets the caller that makes a record current load into a temporary first and commit the record only when the load succeeds. `ZARNGETPATHNAME` keeps `pathIndexRead` set on failure so the next call retries. `ZARNREADDESCRIPTIONLINE` clears the last error up front, because its return value can only say 0. Callers then tell a failure from the end by looking at the recorded errno. The trailing-byte check in the append path now splits a failed read (read error) from a short one (still `ZARN_DESC_WRITE`). Callers elsewhere must handle `ZARN_READ_ERROR` as distinct from "not found" or "end".

Tests should inject a read failure at the start of `ReadFullAt` and in the middle of a block, and check each outcome. `ZARNSETFILEDESCRIPTION` should return the read error with File.Descriptions byte-identical and the old description still loaded. `ZARNGETPATHNAME` should return the error with an empty buffer, then succeed on the next call. `ZARNREADDESCRIPTIONLINE` should return 0 with `lastErrno` set, and at a genuine end of file it should return 0 with `lastErrno` clear. A failed write while marking should leave the header ';' intact.